The desktop program has no way to pick the interface language. It shows its menus in one fixed language, so players who want English or Japanese cannot switch. The wanted outcome is a language choice in the menu, remembered between runs, which can also be set from the command line. When nothing is chosen, the program should follow the system language.

Today DesktopSettings carries only the settings file path. DesktopApp builds the window, shell, pause keys and the view menu, and nothing about the UI language is decided at startup. The view menu's texts are paired English and Japanese constants, and only the English side goes through translation. I want the game's own Japanese texts to be the translation source, with English coming from a translation file. Then the language has to be applied before any menu text is set, and applied again when the user switches. So DesktopSettings gains an optional language. Empty means the stored choice, falling back to the system's. DesktopApp applies the start language, retranslates the main menu, and then owns a LanguageMenu tied to the same settings file. Languages() exposes that menu, beside ViewChoices().

I use a unique_ptr for the language menu, not a raw pointer like viewMenu_. The window owns viewMenu_ through Qt, but the language menu probably is not handed to the window, so the app keeps it. Its place after pauseKeys_ and viewMenu_ in declaration order affects destruction order, and I need to check that against the window's lifetime. ViewMenu now keeps its picture and size submenus as members, so a text refresh can rename them. The view menu's popup lookup moves to a PopupOf helper. Tests that check menu or dialog texts have to set English first, so their results do not depend on the machine's locale.